When no editor window is open and the transport is stopped, switching scenes does nothing audible. If the host's "Scene" parameter moves, or a learned scene controller fires, the current scene changes, but the sequencer keeps playing the old pattern. The launch cannot be placed on a beat, and only an open editor turns the resulting notice into the new pattern. Headless sessions and automation-driven setups should behave as they do with the editor open: the chosen scene becomes the playing pattern at once. Notes on channels that stop being used must be silenced.

Today `launchScene` tries to publish the slot's record for a beat on the launch grid. If there is no running position, `beat` stays NaN and the only outcome is a notice pushed into the ring for the editor. The open editor reacts to that notice by pushing the scene's configuration. Without an editor, nothing ever does. `applySceneParameter` and `applySceneController` still call `setCurrentScene` and count the launch, so the reported scene and the pattern actually playing drift apart.

I'll give `launchScene`, and both callers, an `adoptNow` flag. The engine sets it from `!state_.editorProvidesDocument()`, so an open editor keeps its existing role and the two never both apply the scene. When `beat` is NaN and the flag is set, the sequencer takes the slot itself. The slot's version count `c`, which the launch probably already reads, must be non-zero and even, meaning stored and not mid-write. The copy must also succeed through `copyIfUnchanged`, so a concurrent store from the editor thread cannot tear the record. I copy into a member `adopted_` rather than a local, because the record is probably large and the audio thread shouldn't carry it on the stack. Then `baseConfig_` becomes the scene's configuration and `configsTaken_` is bumped, the same way a configuration pushed by the editor is counted.

Before overwriting, I compare against the old base. If the track count shrinks, or any track within `min(config.trackCount, baseConfig_.trackCount, kSequencerTracks)` changes channel, I set `allNotesOffRequested_` so no note hangs on a channel that goes quiet. The notice is still pushed afterwards, so a later editor sees it. Tests should pin down several cases. With no editor and a stopped transport, a scene parameter or controller change swaps the pattern and counts one taken config. A channel change triggers notes-off, while an identical channel layout does not. An empty slot changes nothing. With the editor open, or with a running transport, the sequencer does not adopt the scene directly.